Reading play-by-play gains lines and game headers is slower than it should be. Each text between two numbers is matched by trying phrases one after another, and every number read calls out to another translation unit. The parsers are moving to finding the next digit, looking up the text before it whole, and then reading the number. That needs a fast way to find the next digit in a line and a number reader that callers can inline. Lines must still give exactly the same codes and numbers as they do now, including for lines that are read only in part.

Right now this header only declares `ReadNumber`, and its body lives out of line in another source file. The gains and header parsers call it for every number. Nothing here finds where the next number starts. The header parser gets its number starts from its own scan, and the gains parser steps phrase by phrase. I want both parsers to find the next digit from a position, look up the phrase text in between whole, and then read the number. So that step and the number read sit in the hot loop of every line. I am moving `ReadNumber` into the header as inline with its body unchanged. It still holds the value at `INT16_MAX` so a long run cannot wrap, gives none above 32767, and still moves `p` past the whole run. I also have to delete the out-of-line definition so there are not two. `INT16_MAX` and `std::optional` need their headers, which I should check are included here.

For the digit search, a plain loop over `IsDigit` is correct, but compilers rarely vectorize a loop that can exit early. Under `__SSE2__` I compare 16 bytes at a time and take the first set bit of the movemask, then finish the tail with the scalar loop. The comparisons are signed. Bytes at 0x80 and above count as negative, so they fail the greater-than-'0'-minus-one test and are never taken for digits, which matches `IsDigit`. The vector loop only loads while `i + 16 <= size`, so it never reads past the line. When there is no digit, the function returns the line's size. That holds only when `from` is at most the size, which the callers keep.

Tests should cover the following:
- a digit at offset 0, 15, 16 and 17
- lines shorter than 16 bytes
- a start in the middle of a block
- a line with no digits
- bytes with the high bit set next to digits

For `ReadNumber` they should check that 32767 fits, that 32768 and very long runs give none, and that `p` ends up after the run in both cases.